The timecode edit field hard-codes its own initial value, its length and the Russian error text shown when a timecode is left incomplete. The rest of the window is moving to a single shared description of the form and its fields. The timecode field should take those values from that shared description too, so that the UI and the non-UI code cannot drift apart.

Right now TMaskEdit keeps two private facts in its anonymous namespace, the initial text "00:00:00:00" and a length constant of 11 used for setMaxLength, and a third in its static member IncompleteMessage, the Russian text telling the user to fill all eight places and that Esc cancels the edit. The main window and the file dialogs now read their captions, places and filters from a form table under run/. The timecode field should do the same, taking its initial value, length and message from a run-side header, here named run/timecodefield.h.

That header probably exposes InitialTimecode and IncompleteTimecodeMessage as std::string_view holding UTF-8, plus TimecodeLength as an int. So I build QStrings once with QString::fromUtf8, passing data and size explicitly because a string_view need not be null-terminated. I keep the input mask local, because "99:99:99:99;_" is Qt's own syntax. The names in the header must not collide with the locals, which is why the converted copy becomes InitialText. A test should check that a new edit shows "00:00:00:00", that lastComplete_ matches it, that maxLength equals the shared length, and that IncompleteMessage keeps the Cyrillic text intact.